When a session script fails because the program ended on its own, the only record is the failure text. Callers cannot tell whether it was a warm boot or a failed boot. I want the session to expose that stop reason, and the header's wording to stay accurate.

Today TSessionScript keeps only Failure, a string naming the line, the awaited text and what happened instead. When Run sees the machine stop before the script is finished, the stop reason is turned into prose by StopText and then lost. A caller such as the runner, which might want to pick an exit code or print the boot's own message, would have to parse that sentence. The machine now has more stop reasons, including HaltedForEver, JumpedToItself and BootFailed, so a typed field is the better choice. I am adding EndedBy as a TStopReason that defaults to None. Run sets it only on the path where the program ended before the script did, not when keys went untaken within the limit.

The header comment also says "idle loop". Since the machine code renames the idle CONST poll to a tight poll, I am changing it to "tight loop" to match. A test should check that EndedBy holds the actual reason after an early end and stays None when the script completes.